The Installer class does two jobs. It runs the install, update, repair and rollback operations, and it is also the place every caller asks where things live inside a client folder: the staging root, the backup root, the journal file and installed.json. Journal execution is also reached as an Installer member. Because of this, code and tests that only need a path, or only need to run a journal, still depend on the whole Installer. I want the client-folder layout queries and journal execution available on their own, so callers can depend on just the part they need. Behaviour must not change.

Right now the backend test builds an interrupted journal using Installer::StagingRoot, Installer::BackupRoot and Installer::JournalPath. It writes the journal atomically, opens the folder, and expects the journal to be gone and the update to 2.0 to be finished. The failed-recovery test writes a truncated journal to Installer::JournalPath and expects InvalidDataError, with the lock still free afterwards. Other suites call installer_.Execute for journals directly and use Installer::InstalledPath. All of these are layout or journal concerns that happen to sit on Installer, so every such test pulls in the installer header even when it only needs a path.

I'll move the path helpers into a separate client-layout unit that the tests can include directly. Journal execution moves into its own runner, which works on an engine reached through EngineOf(installer_). I could instead keep thin forwarding statics on Installer, but then there would be two names for the same path and callers would keep choosing the old one. Changing every call site now avoids that. In this file I only switch the staging, backup and journal lookups. Installer::StatePath stays where it is in the failed-recovery test, because I'm not sure yet whether the state folder belongs to the layout too, and that needs a look.

The paths have to come out identical, otherwise journals already written under the old layout would not be found. The existing tests already pin that down, so they keep their assertions unchanged: the journal is removed after OpenFolder, a.txt reads "new", the installed version is 2.0, the log says "finishing the interrupted update to 2.0", and a corrupt journal still throws without leaving the folder locked. The journal, repair and apply suites need the same switch, plus the new include for whichever helper each one uses.